The results wording says "right at the first try", which is awkward English. It shows up in the score report on Ctrl+L, the results table header and the summary lines. It should read "right first time" everywhere, so the phrasing is natural and the same in every place users meet it.

Right now ExerciseWindow::scoreReport builds its report from two translatable strings, one starting "Last run:" and one starting "Last practice run:". Both say "right at the first try %2". The results window uses the same phrase in its "Right at the first try" column header and in its per-exercise summary lines. The tests in this file check that the Ctrl+L report starts with the exact whole-run and practice-run texts, so they hold the old phrase.

I am changing the source strings to "right first time", and the tests have to follow so they still compare the full prefix. I keep the prefix checks strict rather than loosening them to a contains check, because the exact wording is the point of the change. The counts stay as they are: items, items less 2 right first time, wrong tries 2 and solutions shown 1.

Because the source strings change, the translation catalogues probably need updating, or the German output falls back to English. The results table and summary strings, and their tests, need the same rewording.